The main-window tests repeat themselves in two places. Two picker tests each hand-write the same check: cast the modal window to the entry-settings picker, and if it is something else, record a failure and close it. The missing-hook-file test copies the whole rig start-up (ini, app, daemon file, the main-window context, FormCreate) only so it can leave out the hook library. If the rig's start-up changes, that copy drifts from it without anyone noticing. I want the tests to share one picker check and one start-up path, with the missing-hook case still covered.

Today the two picker tests each build a TModalScript whose callback does a dynamic_cast of the modal QWidget to TfrmEntrySettings. On a null result it calls ADD_FAILURE with "not the picker", closes the widget and returns. MissingHookFileLeavesTheEntryListFilledAndChecksNoEntry does not call the fixture's Start(). Instead it writes the ini with first_run_flg=0, makes TVardelApp, puts vardeld, and builds TfrmMain with a context it writes out in full, including DialGuard, MessageBox and TrayAvailable. Then it calls FormCreate. The only real difference from Start() is that it never puts libVardelHk.so.

For the picker check I'll add a small helper in the anonymous namespace, ThePicker. It does the cast, reports the failure, closes a stray window and returns the pointer, which may be null. The `return` has to stay in each lambda, because a helper can't return out of its caller. So each test keeps a two-line null check, which is still much shorter than before. I use ADD_FAILURE rather than an ASSERT macro on purpose. ASSERT only returns from the helper, not from the script callback, and I still need to close the wrong window so the modal loop ends instead of hanging the test.

For the start-up, the missing-hook test can't just call Start() as it is, because Start() always puts the hook library. I could pass a flag as an argument to Start(), but its parameters are already the ini text and args, and a third positional bool reads badly. A fixture member fits the pattern the fixture already uses for TrayAvailable, TapiMonitor and Scan: set it before Start(). So the fixture gets HookLibraryInPlace, defaulting to true, and Start() only puts libVardelHk.so when it is set. Start()'s comment should say the hook starts unless that member is off. Every other test keeps its behaviour, since the default is true.

I need to check a few things. The default ini in Start() has to be the same string the copied code wrote, and it is. The TModalScript in the missing-hook test must still be set up before Start(), so the error box and any picker are handled. The inline context may differ from Start()'s in fields I haven't compared, such as TapiMonitor, Scan or ExecutablePath. That probably doesn't matter for this test, but the test's assertions will tell me.

The rewritten test should still pin down exactly one message-box call, of kind mtError, with cmbEntries showing "Fun". The picker tests should still capture the caption, info text and stylesheet, and the help and Escape behaviour, exactly as before. The only thing that changes is how the picker is obtained.